Two launcher tests end with the same steps, copied word for word: find the launcher's one window, post it a close request, expect the launcher to exit with 0, and check that the archive and the installed application are still present. One test is about a close request while the launcher watches. The other is about a process list that cannot be taken. The wanted outcome is that this closing check lives in one place in the test fixture. Then both tests state the same expectation the same way, and a later change to it is made only once.

Today `ACloseRequestWhileWatchingEndsTheLauncherWithZeroAndLeavesTh…` and `AProcessListThatCannotBeTakenCountsAsStillRunningAndRemovesN…` each repeat the same sequence. They call `test::WindowsOf(launcher.id(), "WTWindow")`, assert there is exactly one window, post `WM_CLOSE` to it, expect `ExitCodeOf(launcher)` to be 0, and expect `Archive()` and `Application()` to exist. Nothing in the two copies differs. The same tidying is going on in other test files, where repeated existence checks fold into a shared sample-tree check and repeated swap lambdas fold into a fixture helper.

I'll add a protected member to the `LauncherRun` fixture that takes the `test::TracedProgram&` and does exactly those steps. A member fits better than a free function because it needs `ExitCodeOf`, `Archive()` and `Application()`, which are all fixture members. I'll put it next to `Gone()` and above `ExitCodeOf`. It needs a short comment saying the close stands for the session's end or a user's tool, which is how the first test describes it.

One detail needs care. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. In the first test, the checks after the call (`ProcessGone` on the run and `windowVisible_`) would still run after a failed window-count assertion. Inlined, they would have been skipped. That only adds failure noise and is harmless, but I should remember it. In the second test the helper call is the last statement, so nothing changes there. The second test also checks the archive and the application before closing, and those checks stay in that test itself.

No production code changes. The tests should still pin down the same things: exactly one `WTWindow` owned by the launcher, exit code 0 after the close, and both the archive and the application left on disk. The first test keeps its own checks that the application goes on running and that no window became visible.